Track lengths disagree depending on where a track comes from. A WEM added directly gets a length estimated from file size. A converted track gets a rounded length from its samples. Short files can come out as 0, which the game cannot play. Every track should get one length, in whole seconds rounded up and never below one, so the list, the window and the package all agree.

Right now CheckTrack falls back to wem.AudioLength() when the request gives no duration. That value is file size over average bytes per second, rounded down, and it includes the headers. So a sub-second file becomes 0, and a 6.06 s file reads as 6. ConvertedTrackRequest works its length out separately from frames over sample rate, rounded to nearest and floored at 1. It also has its own guard for a zero rate. The two paths can give different numbers for the same audio.

I'll use the header's sample count over its sample rate, rounded up and clamped to at least 1, through the shared helper and WEMFile::Seconds(). AudioLength stays as it is, because builds still compare it to spot files that were rewritten. A zero rate or zero samples gives 1.

Tests need new expectations. The 1.006 s corpus file becomes 2, the sub-second one becomes 1, and 6.06 s becomes 7. Test WEM headers need a real sample count, and random lists must never produce a duration of 0.